Live video in a camera tile stutters. When the receive thread has been held up by the processor, it hands over several pictures at once. On the next tick the tile jumps straight to the newest of them and throws the rest away, so motion looks jerky even when the delay was short. The tile should play such a short burst one picture per tick, in order, so movement stays smooth. It must still never fall more than a few pictures behind the camera when it is held up for longer.

Today pullFrame asks camera_->getCurrentFrame once, with the speed request if it is due on this tick. If a picture comes back, it keeps asking up to kMaxSkipped more times and keeps only the last one. Every picture that waited is dropped except the newest. That suits a long stall, but the usual case is a small burst from a receive thread that had to wait for the processor. Collapsing that burst to one picture is what makes the motion jerky.

I will keep a deque of taken-but-not-shown pictures, each paired with its FrameInfo. Each tick I drain up to kMaxTaken waiting pictures into it and trim the front until at most kMaxLagFrames (3) remain. Then I show the oldest one. A burst of two or three plays out over the next ticks, and a longer backlog still collapses to the newest few, so lag stays bounded. The speed request and the speed pointer go only with the first call, as before. An empty deque yields a null frame, so the no-frame handling that follows is unchanged. The constant kMaxSkipped gives way to kMaxTaken and kMaxLagFrames. The header also needs deque and utility.

Stale pictures must not show after a gap. So the queue has to be emptied in stopPlayTimer and in hideEvent, or a tile shown again would first play old frames. A test should feed a burst of three pictures in one tick and expect them shown in order over three ticks. A longer burst should show the third-newest first, the second-newest next, and the newest last. After hide and show, no old picture should appear.